The test that a failed write explains itself in every kind of output file (WAV, FLAC, Ogg Vorbis) sets a file-size limit of 8 blocks. That is too tight to be trustworthy. On systems where the ulimit block is larger than 512 bytes, or where a format's headers alone approach that size, the test may not exercise the intended failure. It should model a full disk that strikes after the headers are written, on any platform, while still running out of space.

Right now NamesWhyAWriteFailedInEveryKindOfFile runs vsthost under "trap '' XFSZ; ulimit -f 8" on a 5-second 500 Hz tone and expects exit status 2 with a reason. The shell's ulimit unit is 512 bytes or more depending on the system, so 8 blocks may be 4 kB or more. A fixed low cap like that can fail a write before the headers of some format are even out, and that is a different path from a disk filling up mid-stream. I want the limit high enough that every header fits, so the failure comes while audio data is being written. I'm raising it to 32 blocks, 16 kB at the smallest block size, and updating the comment to say so.

Raising the cap creates its own risk. A pure tone compresses very well in FLAC and Vorbis, so 5 seconds of it might fit under 16 kB, and then no error would happen. Rather than lengthening the signal, I lower the tone's amplitude to 0.3 and add deterministic noise from a fixed-seed LCG (seed 7) at amplitude 0.2. The test stays reproducible, and every codec needs far more than 16 kB. The assertions stay the same: status 2, a named reason, and no output file left behind.